The front end has no way to reach the results table. The menu or event that asks for results does nothing. It should open a results window for the current station. Asking again should bring that same window to the front, not open a second copy.

In FrontEnd::Wire, the event hooks cover about, open_file, end and file drops, but nothing handles a request to show results. So the results view, which probably sits on ResultsTable and its pass/fail verdicts, cannot be reached from the interface. I plan to wire e.results to a new FrontEnd::ShowResults. It will build a ResultsWindow over station_ the first time it is called. A unique_ptr member, results_window_, will keep that window alive, and later calls will reuse it. Unlike ShowAbout, which is a free function taking the station, this window has to outlive the call, so the front end has to own it.

Each call runs show(), raise() and activateWindow(), so a hidden or buried window comes back to the front. Things that still need a look: the header has to declare results_window_ and ShowResults and include ResultsWindow, and the window should refresh its contents when new results arrive. A test should pin down that two requests leave a single window, and that it is visible and active afterwards.